The default global hotkeys are written as "Alt+Meta+Space", "Alt+Meta+D" and "Alt+Meta+1" through "Alt+Meta+9". They should read "Meta+Alt+…" instead, so the defaults match how the settings' shortcut recorders show key sequences and compare equal to them.

The eleven stored hotkeys run from pellux.toggleStartMenu to pellux.launchPinned9. Their default shortcuts put Alt before Meta. The HotkeyStoring header says shortcuts are Qt's portable key-sequence text, and its example is "Alt+Meta+Space". Qt probably writes that text with its own fixed modifier order, and that order is most likely Meta before Alt. If so, a default string kept verbatim will differ from the text the recorders emit for the same keys. A plain string comparison could then treat the two as different shortcuts. I want the defaults written as "Meta+Alt+Space", "Meta+Alt+D" and "Meta+Alt+1" through "Meta+Alt+9". I would rather do that than normalise every string at comparison time, which spreads the fix around.

The header comment's example changes to the new order too. I still need to check where the defaults are defined, and whether anywhere else hardcodes the old order. Saved settings that hold the old text may need a look as well. The test should pin the exact sequence list, in order, along with the first and last names. It should also still check that showDesktop is not reported as held elsewhere.